Turning a parsed mail into a CurrentMessage is written out twice, once in Pass::act and once in the file classifier. Each copy fills the fields, resolves the sender and presets the request fields. The two can drift apart, so classifying a saved file may disagree with live processing. There should be a single shared path that both use.

Today Pass::act calls fillCurrentMessage, then sets edtsender and edtsendername, and then calls presetRequestFields. When defaultInboxOnly() is true it takes the sender from the first From entry. Otherwise it uses senders_.retrieve(mail). classifyFile repeats this sequence but always builds a SenderRetrieval. Only the sender source differs between the two. The order of the steps matters, because presetRequestFields copies edtsender into edtemail when allowfromaddressasentry is set. I plan one entry point that takes an optional SenderRetrieval pointer. Null means "use the first From address". I prefer this to a boolean flag because the pointer carries the retriever and the choice together. It also lets the fill and preset helpers become file-local, so callers cannot call them out of order.

Edge cases are an empty From list and a retriever that returns blanks. I will keep value(0) so an empty list still gives empty strings. The header declarations need updating, and probably any other callers of the old helpers too. Tests should pin down that, with and without a retriever, edtemail follows the resolved sender when allowfromaddressasentry is set.